When a file is saved by replacement, the saver cannot learn the new file's size and modification time without statting it after the rename. By then another program may already have written to the path. The saver needs the metadata of exactly what it wrote, so it can tell later whether the file changed under it.

Right now FileReplacement::Commit() writes out the buffer, syncs the temporary file, closes the descriptor and renames it over the target. A caller that wants to record what it wrote can only stat the path after Commit() returns. If another program writes in that window, its file would pass for ours. The only moment that truly belongs to us is after the sync and before the close and rename, while m_fd still names our temporary file. Its size and times are final then, and the rename keeps them.

So Commit takes an optional callback that receives that descriptor. It defaults to empty, so existing callers don't change, and it is invoked only if set. A separate getter for the metadata would fix what gets recorded. A callback lets WriteWholeFileFrom pair the fstat with the hash of the bytes it wrote. The header now needs <functional>. A test should check that the identity recorded for a write matches the temporary file as synced, and that it does not reflect a write another program makes to the path after the rename.